Writing Markdown and HTML cell text is slower than it should be. Every character goes through the per-character escaping checks one at a time, even though most cell text is ordinary printable ASCII that goes out unchanged. Large tables with many cells make this cost add up. The writer should handle plain text faster and produce exactly the same bytes as today. A character's escaping must not depend on where it sits among plain neighbours or how long the surrounding plain text is.

Today MarkdownWriter::text walks each line character by character. For a Markdown cell it checks whether a colon opens a shortcode and whether an underscore is inside a word, escapes inline syntax, and handles what follows. For HTML it escapes the ampersand and the angle brackets. Most characters match none of these cases and are simply appended, yet each one still pays for every check. A shared helper, appendPlainRun, takes a predicate, copies a run of single-byte characters straight into pending_ and returns where it stopped. I want to call it at the top of the loop, set i to where the run ends, break if the line is done, and otherwise let the existing per-character code handle the one character that stopped the run.

The predicate has to be exact. A character that needs any special handling must end the run. In a cell that means all of isInlineSyntax, plus the colon and the underscore, because their treatment depends on their neighbours. In HTML it means the three escaped characters. Only printable ASCII from 0x20 up to but not including 0x7F counts as plain, so DEL, controls and anything non-ASCII still go through the old path. Rather than writing the switch out a second time, I make isInlineSyntax constexpr and build two 128-entry tables from it at compile time. The lambdas guard with c < 0x80 before indexing.

The test should feed each tricky character between plain prefixes and suffixes of several lengths. It should check that the result equals the character's escaping on its own, with the known escapes pinned down. It should also cover the ends of the printable range, DEL and a non-ASCII letter.